In the zone edit dialog, when a zone has no default strategy, the cells in the strategies table's default column turn red, but nothing on those cells says why. The reason appears only in the label below. A user hovering a default cell should see a tool tip that says what it means: whether this strategy is the zone's default, is not the default, or that there is no default strategy at all. The tests should check these tool tips, so that an unexplained red mark cannot slip back in. The long test step lists should also be easier to read.

The test drives the dialog through steps written as strings. The first word is a verb, and a misspelt verb fails at once because the list of known verbs is checked first. It can already check red marks, the reason label, and the tool tip on a week cell through "tip". It has no step for the tool tip on a cell in the strategies table. So the rule that a red default cell must say why it is red is not checked anywhere. The "default strategy deleted, name emptied" row expects red marks "default:0 default:1" after the default strategy is deleted. It can only check the reason label, "No default strategy", and not what the user sees on the cells themselves.

I'll add a verb "defaultTip ROW TEXT". It compares the tool tip of strategies->item(row, 2) with the rest of the words, in the same way "tip" reads column row of weekDistrib. It has to go into the verbs list, or the guard rejects it. I'm using a separate verb rather than making "tip" more general, for two reasons. The argument means a row here, not a day, and each verb in the list stays a plain statement of what it checks.

The deletion row then pins three states. Before any edit, row 0 should read "The zone's default strategy" and row 1 "Not the default strategy". After the name is cleared, the strategy deleted and OK refused, the new row 0 should read "No default strategy". That is the same phrase the reason label uses, so the tool tip and the label cannot drift apart. The case I care about is the one where the remaining strategy is not the default only because no default exists. Its tip must say there is no default, not "Not the default strategy", because otherwise the red cell is unexplained. I check row 0 only after the "ok" step, because the red marks are expected only after OK is refused. That is probably also when the tool tips are refreshed. The dialog code probably has to set these tool tips wherever it refreshes the default column and its red marks. I still need to look at how it does that, and make sure a strategy added later gets the right tip too.

While I'm in the data rows, several step lists have grown into single lines far too long to read. The weekday run "Monday, Tuesday, Wednesday, Thursday, Friday" appears in three reason strings. I'll pull it into a local `weekdays` string and build the reason texts from it, adding ", Saturday, Sunday" where the whole week is missing. The expected texts stay exactly the same. I'll wrap the lists so each step or small group of steps sits on its own line. I'll also rename two rows so the name says what they prove: that the reason is given, in the tool tips too, and that what went with a deleted area is said.

In the dialog's source file, the QKeyEvent include looks like it is no longer used, so I'll drop it. I'll confirm this with a build, since nothing there should depend on it any more.

The test has to pin three things. The three exact tool tip texts. The fact that a misspelt "defaultTip" would still be caught by the verb guard. And that every reason string built from `weekdays` matches its old literal exactly, so the refactor changes no expectation. The remaining rows, such as card deletion and strategy renumbering, have to keep passing unchanged.